When I hold Ctrl and turn the mouse wheel over the page, the browser zooms by itself. That zoom is separate from the window's own zoom, so the page scale and the window's zoom level drift apart. Ctrl with the wheel should run the same zoom in and zoom out commands as the keyboard shortcuts. The browser's own zoom factor should stay at 1.

Today WebEngineBrowser filters events only to follow its parent's resize. Everything else goes to QWebEngineView, whose child render widget treats Ctrl with the wheel as native zoom. That changes zoomFactor behind the window's back, while the window keeps its zoom in state.WebZoom and applies it to the page body. The wheel reaches that child widget, not the view itself. WebEngine can also replace the child. So I override event() to catch ChildAdded and install the filter on every widget child as it appears, rather than hooking focusProxy() once. In eventFilter I take Ctrl with the wheel from anything except the parent, emit a ZoomGesture of +1 or -1 based on the sign of angleDelta().y(), and always swallow the event, including a zero vertical delta, so native zoom never runs.

The main window then connects ZoomGesture to ImageZoomInClick or ImageZoomOutClick through RunHandler. A test should send Ctrl wheel events to the focus proxy: two up and one down. It should then check that WebZoom and the body zoom are 1.2 and that zoomFactor is still 1.0. It should also check that Ctrl+Plus zooms while the page has focus.